Clicking Disconnect hangs up the tunnel and renews addresses through NetworkManager. Nothing checks that the window keeps handling its events while this runs, so a stall long enough for the desktop to mark the window as not responding could return unnoticed. I want a test that pins disconnect responsiveness down, like the existing dial tests, and that reports how long the disconnect takes.

The dial-responsiveness fixture already covers cancelling a dial and closing the window while connected. The disconnect button has no such test. I plan to connect through the connect button and show the window again, because the dial puts it in the tray. Then I wait until it is exposed, start a TickGaps ping that repaints on every tick, and click Disconnect. After the click I check that the session count is 0, that NetworkManager reports no active path for "D7overe", and that the longest gap stays under 200 ms. I also print the elapsed time and the gap as a figure.

There is a blind spot in TickGaps. It only measures between two ticks, and its first tick counts nothing because sinceTick_ is invalid. A disconnect that blocks right after the timer starts, or one the last tick never follows, would go unmeasured. So I start sinceTick_ in the constructor. Stop() folds in the time since the last tick, and longestGapMs() adds the current open gap while the timer is active. The header comment should say it measures from the start up to the last look. Other callers of TickGaps probably still deserve a look under the stricter measure.